When a job is stopped today, the only trace is a bare cancel flag. Nothing records why it stopped: a user's Cancel, a terminal signal or the fast-check limit all look the same. The stop state is also spread across loose fields on the job context. The terminal front end should stop a run through one shared run control that carries the reason, not by poking the context's flag.

At present the terminal host holds a Context pointer set by attach. processEvents sets ctx_->CancelFlag to true when cancelSignal() fires. PassState keeps CancelFlag, WriteMode and a PauseGate as separate members. A stop from a signal therefore carries no reason, and the host needs the whole Context to reach a single atomic. The stop state is moving into one RunControl object that PassState owns as `control`. So the host should hold a RunControl pointer and call requestStop(StopReason::Cancel) on it. It needs only that object, not the whole context.

In the header, the forward declaration becomes RunControl, and attach, the member and the comment change to match. The implementation file includes engine/run_control.h in place of context.h. The caller that attaches the host probably has to pass ctx.control now, and I still need to look at that site. A test should check that a signal seen in processEvents leaves stopRequested() true with the Cancel reason. It should also check that processEvents does nothing when no control has been attached.